Several test sources, this main-window fixture among them, no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. A formatter check or a format-on-save run would rewrite these files and bury real edits under whitespace noise. The test sources should be brought into line with the formatter's output so later changes show only what they mean to change. Behaviour must not change.

In this fixture three members are written as single long lines, and each runs past the column limit the formatter enforces. The first is `Settle`, whose body is one `ASSERT_TRUE` around a `QTest::qWaitFor` lambda that waits up to 10000 ms for `Main().Sheet()`. The second is the `EXPECT_TRUE(WaitUntil(...))` that waits for the sheet's `PageReference()` to become "GI_Sheet_FreeCh". The third is `Shown`, which returns `CellText` for a sheet cell. The code is correct. Only the layout differs from what the formatter produces.

The fix is to take the formatter's own layout rather than hand-pick line breaks. `Settle` and `Shown` become multi-line bodies, and the `WaitUntil` argument breaks after the opening parenthesis so the lambda sits on its own indented line. That keeps a later formatter run idempotent. The other test files get the same pass: `QMenu` moves into its sorted place, the two `document_test_support.h` and `support/codes.h` includes swap order, comments are realigned, a stray blank line goes, and long expressions and initializer lists are rewrapped. I accept the formatter's packing of the cursor case table and the overlay prefix table even where it reads a little worse, because fighting it would need per-site exemptions.

Nothing semantic may move. The lambda captures, the 10000 ms timeout, the virtual-ness of `Settle`, and every assertion stay as they are. The check is simply that the tests build and pass exactly as before, and that running the formatter over these files again leaves them unchanged.